Today, every settings record the device sends (7000 or 7503) tells data subscribers that new data has arrived. A ping sequence treats that as the end of a ping. Settings sent in reply to a request can arrive mid-ping, so the sonar gets released too early. Only ping settings should signal new data.

Right now ProcessMessage handles both settings types, 7000 and 7503, the same way. It builds the data block, calls SetDataBlock and OnSettingsData, then publishes the device key and a kNewData notification for GetDataId(). A ping sequence waits on that kNewData to release the sonar. Settings sent on request can answer at any moment, also mid-ping, so a 7503 falsely ends the ping.

I'll keep everything else as it is and guard only the kNewData publish on type == zqwire::kPingSettingsRecordType. Request settings should still update attributes and the data block, and they still mark the data as arrived through OnSettingsData. The device key notification also stays unconditional. The header comment needs rewording to say this.

A test should feed a 7503 record and check that the device key is published but no kNewData is. A 7000 record should publish both. Whichever ping-sequence code listens for kNewData probably needs a look to confirm it doesn't also rely on 7503.